Today the screen tables don't record which pictures or words are answer candidates, or which label tells the child what to do. Keyboard and screen-reader access can't group a question's candidates, and nothing stops an exercise from shipping without an instruction. Each candidate should be marked with its question, and each exercise should carry an instruction.

Right now a Control carries position, picture, caption, visibility and an accessible name, but no notion of being a candidate for a particular question. An answer is only an image or label that happens to have a handler. So nothing lets a child step through the candidates of one row, quarter or matrix without a mouse, and nothing says which label is the instruction. I add an integer question number to each control, 0 for any non-candidate, plus a flag for instruction labels. Both get fluent setters like the existing stretch() and says(). Then I go through every screen table and number its candidates by question. On the triangles-and-dice screen that runs from 1 to 4, and the two-window screen uses 1 and 2.

A table test pins this down. Every Label or Image with a handler must have a choice above 0. No choice may be negative. Choices may only go on labels or images. An instruction must be a Label with a non-empty caption. Every screen except the first in all(), probably the menu, needs at least one instruction. So instruction labels still have to be marked across the screens.